The sources use two brace styles. Some functions, like the ones in the start-up and tick benchmark, put the opening brace on its own line. Others keep it on the signature line. Long calls such as the `setCallbacks` lambdas are also wrapped in different ways from file to file. I want the benchmark, the updater logic and the widget tests to share one style: attached braces, and calls reflowed to the agreed line width. Mixed styles make reviews noisy and hide real edits among whitespace churn. Behaviour and benchmark output must not change.

Today this benchmark defines `besideThisProgram`, `timeToFirstFrame`, `reportStartUp`, `pump`, both `reportTicks` overloads and `main` with the opening brace on the line after the signature. The updater logic uses the same style for its constructors, destructor and helpers. Other code already attaches braces, so the tree is inconsistent. I want a single style that a formatter can enforce, so that later edits do not re-wrap neighbouring lines.

The root cause is that the files were never run through the same formatting rules. The wrapping of `setCallbacks` shows this clearly. Its first arguments sit on the call line, and the later lambdas are aligned under the opening parenthesis, which pushes the `getInfo`-style lambda's parameter list past the width so it splits mid-list. The scripted controller and the picture-test controller in the widget tests have the same pattern.

I could fix only the braces by hand, but that still leaves alignment-based wrapping that drifts as soon as a name changes length. Instead I apply the style mechanically to every affected file. Braces attach to the signature. Calls too long for one line break after the open parenthesis and indent the arguments one level. With that indentation the `USBDeviceInfo` lambda's four parameters fit on one line again. In the updater logic, very short bodies such as `plainThread`, the delegating constructor, the destructor calling `shutdown()` and `controllerFilter` collapse onto one line. In this benchmark file every body spans several statements, so nothing collapses here.

The edge cases are places where reflow could change meaning or readability. The comment after `result.store(0)` that explains the wheel keeps turning has to stay attached to that statement. Lambda bodies must keep their statement order. The `printf` format strings must stay untouched, because they decide the column layout of the printed report. The templated `reportTicks` overload is reformatted the same way as the plain one. Its `template <class Body>` line stays as it is and only the brace moves. The anonymous namespace closing comment and the namespace contents stay as they are.

Beyond this file, the same pass has to cover the updater logic source and the two widget test files. There, the `create` initialiser list, the `snapshot` string concatenation and the `screens` array get rewrapped. I should probably also check whether the project's formatter configuration needs updating so the style holds, and reformat any remaining sources that still use the old brace placement so the tree ends up consistent rather than half converted.

Since nothing should change in behaviour, the check is that everything builds, the widget tests pass unchanged, and the benchmark prints the same labels and columns as before. A formatter dry run over the touched files should then report no differences. That pins the style down, so a later edit that reintroduces detached braces shows up at once instead of slipping into a review.